The main screen now shows processor load figures: the queue's load in the status line and each effect's load in its title row. But the main screen is redrawn only on keys or audio-driven refreshes, so those figures sit stale while the load changes. They should stay current while the main screen is up, without the screen being redrawn needlessly.

Today uiStep, on each refresh tick, stops a recording at its size limit, calls refreshFromAudio, resets refreshCountdown and, unless a quit has been requested, reads keys. Nothing there looks at the load figures. The title rows and the status line only pick up new load texts when something else triggers drawMainScreen. The figures are averages over about a second, so checking them every tick would be wasteful. Redrawing on a fixed timer would also cause needless flicker. Instead, twice a second I compare a single string built from every load text on the main screen (the queue's and each effect's, joined) with the last one I drew. I redraw only if they differ, and only in modeMain. Comparing the formatted text rather than the raw doubles means a change too small to alter the shown digits does not redraw.

The throttle uses uiNowMs and loadTextsCheckedMs. If the clock reads earlier than the stored time, as with the initial value or a backwards step, I check at once rather than wait. The host needs two new members, loadTextsCheckedMs and shownLoadTexts, and their initial values need a look. A test should pin down three things. No redraw happens within 500 ms of the last check. A redraw happens once a shown text changes. Nothing is drawn outside modeMain.